The Options entry points in the main window let users click into a settings window that does not exist yet. The menu action and the matching tool-bar button should both appear disabled until that window is implemented, so users are not offered a dead control.

The ActionsShortcutsAndMenus test already checks that actions such as actAddFiles, actAddFolder, actLoadFileList, actExit, actGoToHomePage and actHelp are enabled. Nothing yet asserts anything about actShowOptions, even though the options window is still to come. Clicking it probably does nothing useful today. I want the action disabled in the main window setup, most likely in the UI file or the constructor. I will not disable only the tool-bar widget or add a click guard. Disabling the QAction itself makes the menu entry and the tool-bar button follow automatically, because Qt keeps a tool button's enabled state in step with its action.

The test should check both things. First, that actShowOptions reports isEnabled() false. Second, that the tool-bar widget for that action exists and is disabled, which catches a button that is wired to something other than the action. It finds the tool bar through findChild<QToolBar *> and calls widgetForAction. It uses ASSERT_NE on the widget pointer first so that a missing button fails cleanly instead of crashing. This needs the QToolBar include. It also assumes the main window has a single tool bar, which still needs a check.